The broadcast-writer test for a channel file that goes away while broadcasting is heavier than it needs to be. It builds a table of named structs, each holding a std::function and a separate flag, to express three cases that differ only in how the file is changed and when. Its dropped-frame check also re-reads the counter inside each round, so an extra drop in an earlier round would go unnoticed. I want the test shorter and its frame accounting stricter.

Today the test loops over a struct array of a label, a change function and a whileDrawing flag. The "cut short" function is shared between two entries. Each round applies the change up front unless whileDrawing is set, then reads framesDropped() and expects exactly one more after the failed draw. Because that baseline is taken fresh every round, and after the change has been applied, two drops go uncounted. One is a drop caused by the change itself. The other is a drop from the recovering drawFrame that closes the previous round.

I'll loop over the three case names as strings and use the name as the SCOPED_TRACE. From the name I derive the action: unlink for "deleted", truncate to 4096 otherwise. I derive whileDrawing by comparing against the third name. A lambda captures the current name, so both paths call the same apply, either before drawing or handed to drawFrame for the gap between the frame's lock and check and its pixels. This is less indirection than a table of closures. I'll read the counter once, before the loop, and expect ++dropped after each failed draw. The whole run then has to show exactly one drop per case and none from applying a change or from any recovery draw but the last. The rest of each round stays as it is. The log still has to name theChannelFile, the next draw has to succeed, and the published pixel at 100,100 has to be the new colour. The ternary mixes unlink and truncate, which should compile as a plain expression statement since both return int.